The look-and-feel tests are too weak in two places. The caption tests only check that a mixed-case caption renders the same as its upper-case form, or that toggle rendering is self-consistent. A regression in the font, size, weight, inset or justification of button captions would therefore go unnoticed, because both sides of the comparison would change together. The linear slider test checks only the top edge of the ring thumb, so its full height is never confirmed. The tests should pin down exactly how captions look and how tall the thumb is.

The caption test renders "Save" and compares it with a render of "SAVE", then checks that it differs from "Load". The toggle test compares an "on" render against another render of "LR" in the on state. Both are relative comparisons through the same look-and-feel path. If the caption drawing changed its font height, weight or margins, both images would change identically and the tests would still pass. What I actually want to state is what a caption looks like: capitals in a bold 12-point font from vek::LookAndFeel::makeFont, centred in the component inset by 2 units on each side, in the button's text colour.

My plan is a small helper in the anonymous namespace next to the existing colour helper. It draws given capitals onto a Graphics in a colour, using that font and the rectangle from (2, 2) to width−4 by height−4, centred, with no ellipsis. For the text button, I paint the helper's output in white onto a plain 50×22 canvas and require the mixed-case render to match it exactly. This assumes the button background under the caption matches the canvas background, and that is worth confirming. For the toggle, I render the pill in its on state with an empty caption, then draw "LR" on top at 56×24 and compare. This keeps the pill drawing under the production code while fixing the caption independently. The white text colour is what the fixture's buttons use; I should check that the toggle's on-state text colour really is white too. The other choice is to sample individual glyph pixels, but that is fragile. An exact reference image is clearer, and the existing textArea colour checks still cover the colour itself.

The "Load" inequality check becomes redundant, because an exact match against a reference drawn from "SAVE" already rules out other text. I can drop it.

For the slider, only the thumb ring's top at y 7.5 and its centre are checked. I'll add a sample near the bottom of the ring at y 23.6 that must be accent, and one just below at 24.3 that must be window background. Together with the top sample, that pins the thumb's diameter at about 18 units, centred on the track at x 110. These sit close to the edge, so antialiasing is a risk; coloursNear's tolerance should cover it, but I'll keep the samples where coverage is decisive.